The test ModelReadBackRefusesALinkInPlaceOfTheScratchFolder assumes the QuorvelView3D scratch folder under XDG_RUNTIME_DIR is absent. When an earlier test in the same process has already made it, creating the link fails. The test should run reliably in any order and leave no link behind.

Right now the test builds the scratch path from XDG_RUNTIME_DIR plus "/QuorvelView3D" and asserts that QFile::link(elsewhere, folder) succeeds. Other tests in the same process, such as the Raxo zone test that runs mkpath on that path, probably leave a real directory there. If one of them runs first, the link cannot be made, the ASSERT_TRUE fails, and the result depends on test order. So before making the link I clear whatever is at the path with QDir(folder).removeRecursively(). I will add the same line before mkpath in the RaxoWindow zone test so neither one relies on a clean start.

The other half is cleanup. This test leaves a symlink pointing at the temp "elsewhere" directory, and a later test that expects a real folder it can create or check permissions on would find the link instead. So at the end I call QFile::remove(folder), which deletes the link itself and not its target. The existing check that "elsewhere" stays empty is unchanged. Running the suite in a shuffled order should confirm the fix.